For zeotropic mixtures such as R407C, the pressure-based two-phase solvers in the Helmholtz engine return saturation temperatures that are not fully converged when the answer lies far from where the iteration starts. This happens for mixtures with a few per cent of vapour by mass, or the matching mean density. At 100 kPa that answer sits near the dew end of a 7 K glide. The result can still be off by micro-kelvins, which leaks into enthalpies and downstream state calls. Both the density-given and quality-given variants should return the temperature at which the two-phase law gives the pressure, to within about a nanokelvin.

Given a pressure, the solvers helmholtz_sat1_p_opt_ and helmholtz_sat2_p_opt_ find the temperature at which the two-phase law p = a(T)·rho + b(T) holds. The first takes the mixture's mean density. The second takes a mass quality and converts it to a mean density from the phase densities at T. The Newton iteration for the glide probably starts from a temperature interpolated linearly in quality between bubble and dew. For a pure fluid or a narrow glide that start is close enough. A mass quality of 0.01 to 0.1 is mostly vapour by volume, though, so the true temperature sits near the dew end while the start sits near the bubble end.

From that distance the iteration needs several passes, and the fourth is still moving T by micro-kelvins. So the solver is most likely capped at a fixed small number of passes, or stops on a loose tolerance, and hands back an unconverged temperature. I still need to confirm which it is in the engine source. I want it to keep iterating until the step is negligible, with a generous safety cap. I also want T clamped to the bubble–dew bracket so that a large early step cannot leave the interval where the splines are valid. I prefer this to improving the starting guess alone. A better guess, say one interpolated in volume fraction, would help these cases but would still leave the result depending on a pass count rather than on convergence.

To pin this down I am writing a test on the registered R407C record (rank 19, slot 34) at 1e5 Pa. It reads the bubble and dew temperatures from the T_P_liq and T_P_vap splines and asserts that they are near 229.25 K and 236.25 K, so that a wrong fluid fails loudly. The reference is an independent bisection of the same law between those two temperatures. It runs until the interval collapses, or for at most 100 steps, and checks that the excess pressure changes sign across the bracket. For sat1, the mean density comes from the pressure-side phase densities, rho_P_vap and rho_P_liq, mixed by quality. For sat2, it is recomputed at each trial temperature from rho_T_vap and rho_T_liq. This matches how that routine defines quality, so each solver is compared against its own definition.

The qualities 0.01, 0.05, 0.1 and 0.3 cover the hard end near the dew point and a milder case. The tolerance is 1e-9 K, tight enough that a result still off by micro-kelvins fails. The test needs getspl_ from the spline services header and the solver declarations from the Helmholtz engine header, so both get included. It passes the rank and slot by pointer, as the Fortran-style interface expects.

Other callers of these solvers should see only more accurate temperatures. Any existing expectations tuned to the old, slightly unconverged values may need adjusting. The pure-fluid and R410A cases elsewhere in the file should be rerun to confirm that they do not change.